Period lines and dates inside confirmation questions are still formatted with the workstation's system locale. The program otherwise writes dates the Chinese way regardless of locale. On a workstation with a C or English locale, these dates come out in a foreign format. They should follow the program's locale.

Today shortDateText in the period edit widget formats a date with QLocale::system().toString(d, QLocale::ShortFormat). That ignores the locale the program chooses through ProgramLocale, which maps even QLocale::c() to a China locale. So a printed period line depends on whatever the workstation's system locale happens to be. Rather than swapping system() for default() inside the widget, I'd route it through the shared DateTimeText::shortDate. The questions use the same helper, so both stay in step with one formatting rule.

The startup test already checks ProgramLocale. I'll extend it. It sets the default locale to ProgramLocale(QLocale::c()) and checks that DateTimeText::shortDate(2026-03-01) gives "2026/3/1" and shortDateText(2026-03-31) gives "2026/3/31". The second date is there to catch day-field handling. Afterwards the test restores QLocale::setDefault(QLocale::system()) so later tests aren't affected. This probably assumes shortDate reads the default locale; I should confirm that.